An overlay trace stored in the lower pane has a show box, but nothing confirms that clicking it actually hides and re-shows that trace or writes the choice back to the record. A lower-pane overlay's visibility should toggle from its box and persist, so the stored settings match what the user sees.

The existing OverlayLowerPaneTest case already checks that a trace stored through the lower pane's set lands in the record and draws: most of its points sit on the pane's floor row. What it leaves unpinned is the show box for that slot. The lower pane keeps its own flag, Show2 on the overlay record, separate from the upper pane's, so a click wired to the wrong pane's flag, or one that updates the flag without redrawing, would go unnoticed.

I'm extending this test rather than writing a new one, because the trace is already stored and visible here. Clicking OverlayShowBox(1, 0) once should set records.Spectrum.Overlay[0].Show2 to 0 and leave OverlayPoints(1, 0) empty. A second click should restore the flag to 1 and bring the points back. Checking both directions guards against a box that only ever clears, and checking the record next to the drawn points ties storage to display.